Two things can leave the program stuck or wrong today. A results.db written under an older schema opens for reading as though it were current, so anything relying on the newer layout fails. It should be brought up to date once and then read, with a clear message naming the version if that fails. On the server side, a frozen server, a dropped connection, or another session holding a lock or an open transaction can keep our session waiting indefinitely. The server should end such waits within a few seconds so the window stays responsive.

Right now `openLocalDatabase`, on its branch that only reads an existing file, checks the stored schema version against `kSchemaVersion`. It rejects a newer file and accepts every other one. An older file is therefore handed back as it is. Code reading it then meets tables or columns that the current program expects but that are not there. Judging by the recursive calls I plan, the boolean argument probably chooses between this read-only path and the normal one that prepares the schema. The normal path is what knows how to upgrade.

For the local fix I keep the newer-version rejection and accept a matching version unchanged. For an older version I close the read connection and open the file once more through the preparing path under a separate connection name, `name` plus "-upgrade". That step brings the schema up to date. I then close it and reopen read-only under the original name. Qt's `removeDatabase` complains while any `QSqlDatabase` or `QSqlQuery` still points at the connection, so I reset the query and the handle before each removal. An alternative is to upgrade inside the read connection, but the read-only branch deliberately skips the WAL and sync pragmas. Reusing the path that already writes properly is simpler. If the upgrade fails I prepend "results.db has the older schema version N and could not be updated: " to whatever error it reported. One case to keep in mind: the local busy timeout is 100 ms, so another program holding the file can make the upgrade fail. The user then gets that message rather than a stale read.

On the server side, `openServerDatabase` passes `connect_timeout`, `tcp_user_timeout` and `application_name`, plus whatever items the URL's query carries. Once connected, nothing bounds a statement waiting on a lock held by another session. Nothing bounds a transaction left open by a client that froze, and a half-dead TCP link can go unnoticed. I add libpq keepalives (on, idle 5, interval 2, count 2). I also set an `options` string that sets `statement_timeout`, `lock_timeout` and `idle_in_transaction_session_timeout` for the session, to 3000, 1000 and 10000 ms, held as named constants. Setting them on the server is the right place because the server ends the wait whatever the client is doing. A client-side timer could not interrupt a blocked call in the driver. The quoting inside `options` has to survive libpq's connection-string parsing, and that needs checking against a real server.

I also split the function. `connectServer` only opens the connection. `prepareServer` sets `client_min_messages` and runs `prepareSchema`. `openServerDatabase` keeps its behaviour by calling both. The new outbox sender goes through its own link object. That link probably needs to connect and prepare at different moments, or reconnect without redoing everything, so callers of these pieces still need a look.

Other code has to follow. Anything that sent a record to the server synchronously now probably relies on the outbox queue, since `insertRun` always queues. The test cluster gains `session()` for extra connections and `freeze()`, which stops the postmaster and its children with SIGSTOP.

Tests should cover several cases. A file stamped with an older version opens read-only, comes back upgraded and reads correctly. A failed upgrade gives the version-bearing message and no open handle. A newer file is still refused. Against the cluster, one session holding a lock makes our statement fail after about the lock bound rather than hanging. An open transaction in another session gets ended. A frozen server makes the send give up within the keepalive and user-timeout window instead of blocking.